Multiplying a fixed-point value whose integer part fills all 128 bits by a fractional factor gives a wrong integer part when the product overflows. The integer part should wrap to the low 128 bits of the full product, like plain unsigned integer multiplication, with the fraction kept exact.

The MultiplyDivide cases cover large decimal operands times values like 1.5, 2.5 and 0.5, but none of them overflow the 128-bit integer part. With an all-ones hex operand times 1.8 (1.5 in decimal), the exact product is 2^128 + 2^127 − 2 + 0.5. Wrapping to 128 bits should give 7FFFFFFFFFFFFFFFFFFFFFFFFFFFFFFE.8. The multiply path probably splits the work into integer and fractional partial products, and on overflow it likely keeps the wrong bits or drops the carry from the fractional part into the integer part. I still need to look at the multiply routine to confirm which.

I want the integer result to be exactly the low 128 bits of the whole product, including any carry out of the fraction. Clamping to the maximum or keeping the high bits would break the modular behaviour people expect from unsigned arithmetic. I'm adding this case to the Multiply table in base 16 with a short comment. Hex makes the wrap easy to read and pins down both the truncated integer part and the exact .8 fraction. If the fix changes shared carry handling, the existing decimal cases should catch regressions.